The update worker's integration tests assume every build can pack and unpack LZO1X: the package helper defaults to that codec. A build configured without LZO1X cannot run them, because every package they produce depends on a codec it lacks. The tests should use whichever codec the build has. A separate case should also cover what such a build does when it meets an LZO1X package. It should report the apply failure and leave the installed tree and version untouched, and it must never write a wrong tree.

Today the fixture's Package helper defaults its codec to PackageCodec::kLzo1x, and every worker test that takes the default builds an LZO package. In a build without LZO the writer probably cannot produce that package, so BuildPackage fails and the expectation inside the helper fails with it. The failures would be spread across unrelated tests. I want the default to come from the shared codec helper that the other suites are moving to, testing_support::AnyCodec() in patch/build_codecs.h. That way the worker tests run in any configuration. I don't want to hard-code bzip2 or zstd instead, because that would just move the same assumption onto a different codec.

That change alone would mean a no-LZO build never exercises an LZO package through the worker. An LZO package is the case where a real installation is most likely to get a package its build can't read. So I'm adding a test that publishes an LZO package and a list record pointing to it, then runs the worker in the install root. The writer may refuse LZO in this build, so the package has to come from HandPackedLzoPackage wrapped around a payload built with EncodePayload.

The test branches on BuildHasLzo(). With LZO, the worker should end with kAllApplied and readme.txt should hold the new content. Without it, the last word should be ErrorWord(kApplyFailed), readme.txt should still read "version one", and the installed version should stay at 1.0.0. That pins down both outcomes: no partial or wrong tree, and no version bump. The test does not check any message about a damaged package.